The grid lacks three familiar settings. Fixed-row cells cannot be aligned separately from the column's data cells. Scroll bars cannot be limited to horizontal, vertical, both or neither. Grid lines between ordinary cells cannot be hidden. Forms ported from the classic control rely on all three, so the grid needs them.

Today paintCell always draws the right and bottom border lines in the Mid colour. It aligns text with colAligns_ for every row, so a fixed header cell always follows its column's data alignment. Nothing controls the scroll bars, so they keep whatever default policy the scroll area has. I'll add a per-column fixedAligns_ vector. It has to be resized in setCols next to colAligns_, defaulting to kGeneral, and paintCell picks it when row < fixedRows_. Setting it validates the same range (kLeftTop to kGeneral) and raises error 380 on a bad value, like the existing column alignment check.

ScrollBars takes 0–3. Bit 1 maps to the horizontal policy and bit 2 to the vertical, using ScrollBarAsNeeded instead of AlwaysOn. Anything outside the range fails with 380. The default is 3. GridLines defaults to true and skips the border lines only for non-fixed cells, so headers keep their edges.

Tests should check the two policies for codes 0 and 2 and the error for 4. They should also check that FixedAlignment leaves ColAlignment untouched and that -1 is rejected.